The analysis of a matrix with heavy fill is handed too little workspace. Today the request is sized only from the entry count, so the analysis is refused and has to be repeated. The workspace should instead follow the fill the elimination is expected to produce. Separately, when activation fails because the registration store cannot be read, the message should tell the user how to mend the store.

Session::analyse sizes analysisSpace_ with tools::analysis_space(NE), which is a multiple of the least need of 2 NE. That is fine for sparse eliminations. When the elimination fills in, the analysis runs out of room, is refused for want of space, and has to be repeated. The sizing helper can now also take an expected entry count and uses the larger of that and 2 NE. So I will feed it a symbolic fill estimate through a local analysis_request(a) built on fill_estimate.hpp. The symmetric fill counts only in the share of the pattern that is symmetric, clamped to between 0 and 1. I prefer estimating up front over growing the space after a refusal, because a retry is exactly the cost I want to avoid. Very large estimates have to clamp to INT_MAX. An estimate below 2 NE has to leave the request unchanged. The problem_size tests pin both of these.

In activation_failure, REGDB_E_READREGDB currently falls through to the generic message, which names the registry but gives no remedy. I will add a case that appends platform::damaged_store_remedy(). That function tells the user to restore the file's read permission, or to move the file aside and register the server again. The registry test should check that the remedy names the store file and "kelsparse register".